The test for a failed unkey on the way down is flaky. It simulates a pulled cable by making writes fail and then queuing a read failure. If a write happens first, such as a poll or the unkey command, the connection can end with the write error rather than the read error, so the outcome depends on timing. The fake transport needs a way to simulate a pulled cable where the read failure and the write failures begin at the same moment, so the test is deterministic.

Today the fake transport offers two separate calls. FailWrites sets write_error_ under mu_ right away, and FailRead queues an Item that carries an err for the reader to return. The test calls them one after the other from the feeder thread. Between the two calls, and before the reader has pulled the queued Item, the session may write something, like a poll or a queued command. That write fails first, and it decides how the link ends. So the test checks a race, not the behaviour it means to check.

I want the write failure to start at the exact point the read fails. I'll add an optional then_fail_writes field to Item. When the reader dequeues that item, it calls FailWrites just before it returns the read error. Feed and FailRead pass nullopt for the new field. A new FailReadThenWrites call queues both errors together, and the test moves from its two calls to this one. Reordering the two existing calls would not help, because the read would then end the run before the unkey write could fail. The test should still assert that the write error text shows up in the link error.